The OpenGL backend's render command encoder copies and keeps every label it is given, yet OpenGL 4.1 has nowhere to put a label on a command stream. The label ends up as unused per-encoder state. The encoder should accept labels through the common interface without holding on to them.

Right now `GlRenderCommandEncoder::setLabel` copies the string into `m_label`, and a non-virtual `label()` accessor hands it back. Nothing passes it to the driver, because the context is `QOpenGLFunctions_4_1_Core` and debug groups arrived only in 4.3. The stored copy is dead state. I'll turn `setLabel` into an empty override so the `gpu::RenderCommandEncoder` contract still holds for callers. I'll drop `m_label` and `label()` and leave a comment saying why labels are ignored. I'm choosing this over routing labels into some debug path because nothing in 4.1 would receive them.

`GlCommandBuffer` has the same stored-but-unused label, so it should get the same treatment. Before removing `label()` from either class I still need to search for callers, probably tests or debug logging, because they would stop compiling. A test should pin down that calling `setLabel` on an encoder or command buffer is accepted and has no other effect on encoding.